Uploads behind an HTTP proxy or any relay that ends TCP misbehave on slow links. The relay acknowledges a small body at once and then forwards it slowly, so the answer arrives long after the body looks delivered. The stall rule cuts such requests, and the same post is sent again. At the other extreme, a peer that trickles a byte now and then is held only by the whole-request limit, which is very long for a large part. Wanted: relayed posts wait for their own answer and are sent once. A peer that takes the body and never answers is still given up, and the failure says the body went out. A trickle is cut within a short window.

Today a running request counts as moving while bytes are acknowledged or received on its socket, and it is cut once it has been silent for a stall time. The only other bound is the total time limit from requestTimeLimit, which treats the body as crawling at kSlowestBytesPerSecond. That works when the peer is the storage itself. It fails behind a relay that ends TCP, such as a proxy's tunnel. The relay takes a 48 KiB body in one go, so every byte is acknowledged almost at once, and then nothing moves while it pushes the bytes over the slow link. After a stall time the request is cut and tried again, even though the storage may already have the first copy. A trickling peer has the opposite problem: it keeps resetting the stall clock, and for a 100 MiB part the total limit at 64 B/s is far too long to be useful.

The fix belongs in the worker's stillMoving, driven by the slowest rate that StorageRequest will now carry as slowestBytesPerSecond. Every place that builds a request has to set it: the multipart chunk request, formRequest and send. A zero value keeps today's plain stall rule. I could simply make the stall time longer, but that would keep a dead peer alive just as long on fast links and would do nothing against a trickle.

The approach has two rules. The first handles the relay case. Once the whole request is acknowledged, bytes that were acknowledged faster than the slowest rate count as still crossing until a link at that rate would have carried them. That wait is capped at kAnswerWaitStallTimes beyond the stall time, so a peer that swallows the body and says nothing cannot hold the request forever. The second handles the trickle. If less than the slowest rate crossed over the last kTrickleWindowStallTimes stall times, judged from sampled counts, the request is cut even though bytes keep arriving. Counting has to start from when the request went out on its socket, so bytes a kept-alive connection carried for earlier requests do not leak in. When a request is given up after its whole body went out and no answer had begun, StorageResult should say so through sentWithoutAnswer. The caller can then tell that the storage may have kept the body.

There are edge cases to keep in mind. The trickle window has to be long enough that acknowledgements, which arrive a segment at a time on a slow link, are counted fairly. Two stall times with several samples should do that. A request that is still connecting is left to libcurl's connect time-out. The answer wait must also stay bounded even when the computed "still crossing" time is large.

The tests need a relay in front of the fake storage. I am bringing in a TCP forwarder for that, and I need to check that it exposes inFront and connectionsTaken. I also need to check that the storage fake has setLinkRate and stallAnswerNext, or add them. The first test sends eight 48 KiB form posts through the relay over a link scaled from 1 KiB/s. The stall time and slowest rate are sped up by the same factor, kRequestTimeout divided by kTestStallTimeout. It checks that each stored file matches its contents, that each path started exactly once, and that the relay took eight connections. The second test sends a 256 KiB PUT whose answer the storage withholds. It expects the result to be TimedOut rather than an error, with sentWithoutAnswer set and a single start.

The third test is data-driven over a 1 MiB part and a 100 MiB part. The link runs at 4 KiB/s against a slowest rate of 16 KiB/s, and uploadPart is called on its final attempt so the cut is the final failure. It must finish with a TimeoutError, leave no stored part, show one start, and take at least two stall times. Those last checks pin down that the cut comes from the trickle rule, not the plain stall rule, and that the part's size does not stretch the wait.